The provider error type (and related types like the provider command) sits inside the provider module, yet other parts of the system need to share it as common vocabulary. That couples them to provider internals. These shared types should live in a neutral shared location and namespace that all layers can depend on. Provider code, including the common file helpers, should keep throwing the same I/O and invalid-config errors with the same messages.

This file's helpers turn failures into provider errors. `rethrow_io` wraps a `util::IoError`'s message and raw OS error. `rethrow_errno` turns an errno into an I/O error using `util::os_error_text`. `parent_of` raises an invalid-config error when a path has no parent directory. `write_json_file` converts nlohmann's refusal of non-UTF-8 text into invalid config. All of them name `ProviderError` unqualified from "provider/provider_error.hpp". Now that the type is moving to "vocabulary/provider_error.hpp" under a `vocabulary` namespace, these references will stop compiling.

I'll swap the include and spell out `vocabulary::ProviderError` at each throw site. A using-declaration would be shorter, but explicit qualification matches what the journal, codex, claude and kimi sources are doing, and it makes the dependency obvious. Behaviour must not change: the same factories (`io`, `invalid_config`), the same message text, the same raw OS error codes. Whatever catches these errors probably needs the new qualified name too, and that still needs a look. Tests should check that these paths still throw `vocabulary::ProviderError` with the right kind and message. That includes a path with no parent, and JSON that nlohmann refuses because it is not UTF-8.